The `yield` command of this results tool only prints a pass rate per slot, port, station and day, plus failures per code. Supervisors need more than that. They want first-pass and final yield broken down by product, station, socket, day, lot and operator, with a failure Pareto. Days should follow local time by default, with a `--utc` option. They also want `history SERIAL` to list every run of one drive, oldest first, and `serve` to present a page, listening on 127.0.0.1:8470 unless `--listen ADDR:PORT` is given.

Today `main` treats `yield` like `list` and `export`. It goes through the shared option loop that builds a `RecordFilter`, counts as a known command, loads the records, and then prints `ufd::YieldReport(*records)`. That report gives pass rates per slot, port, station and day, plus failures per code. It has no first-pass versus final distinction and no grouping by product, lot or operator. `history` and `serve` do not exist, so the known-command check rejects them and prints the usage text.

The new commands have their own argument shapes. `yield` takes `--utc`, `history` takes a positional serial, and `serve` takes `--listen ADDR:PORT`. Adding them to the generic filter loop would mean teaching that loop options that make no sense for `list` or `export`. So I dispatch them before the loop, right after the existing early-return command, through a new `ufd::RunYieldCommand(command, args)` declared in `yield_commands.h`. It returns an optional exit code: empty means "not mine, carry on", and a value means handled, so `main` returns it. Then `yield` comes out of the `known` test and out of the output branch, which leaves `list` and `export` as before. The usage text has to describe the three commands, including the local-time default for days.

Inside the new unit, the work still to do is opening the database, computing first-pass against final yield per drive, grouping by calendar day in local time or UTC, and ranking failures into a Pareto. Edge cases include a missing serial for `history`, a malformed `--listen` value, unknown options (these should give the usage exit code), a drive with several runs, and records near midnight, where local and UTC days differ. Tests should pin down first-pass against final counts for a drive that fails and then passes, the day bucketing under `--utc`, history ordering, and that `list` and `export` behave as before.